When one session window has been maximised with its own button and I then choose Cascade, every window lands on the one before it, stepped by about a pixel, so only the top window can be seen. Cascade should step each window by one caption band, as it does from normal windows.

Today ArrangeSessions measures the frame of the first shown window and uses std::max(1, FrameOf(...).Top) as the cascade step. It calls showNormal only later, inside the placing loop. A maximised window hides its caption and frame, so Top reads as 0 and the step falls to one pixel. The least outer size is probably measured too small for the same reason. So I restore every maximised window to normal and lay out its client before anything is measured. The showNormal call in the loop can then go.

A frame can still come back with no caption band. I put that rule in a small pure function, CascadeStep, declared in this header. It returns the frame's top when that is positive. Otherwise it returns one cell height, clamped to at least 1, and never 0. Unit tests cover a normal frame, a zero frame, a zero cell and a negative top. A form test maximises one of three windows, then cascades. It expects no window to stay maximised, each window to sit one caption further on, the first and last to be the same size, and the last to stay inside the area. The same test runs under X as well.